Today a caller who converts a file and also wants to know what was detected (the kind of conversion, the container, the encoding, the expected output size) has to probe the file separately before converting, which means opening and parsing the input twice. The result of a conversion should also carry that detection information, so a single call is enough.

The tone test currently calls convertProbe on the source to fill an sConvertInfo. It checks kind, container and encoding against the expected values, then calls convert with an sConvertResult, and afterwards compares the size of the written file against info.size. The probe and the conversion inspect the same input independently. So nothing guarantees that what the probe reports is what convert actually decided, and users pay for two passes. I want sConvertResult to hold an info member filled by convert itself. The description then comes from the same decision that produced the output.

That means the result struct and convert's implementation need changing so the info gets filled on success, probably by reusing whatever convertProbe does internally. Whether convertProbe stays as a standalone entry point still needs a look at other callers. The test should pin down that r.info.kind, container and encoding match each case after a successful convert. It should also check that r.info.size equals the actual output file size, including the copy case, where the output must be byte-identical to the source.